Under the SDL backend, turning the mouse wheel does nothing, because wheel events never reach the forms. The clipboard also works only inside the application: text copied in another program cannot be pasted here, and text copied here cannot be pasted elsewhere. Wheel scrolling and clipboard exchange with other programs should work as users expect on the desktop.

The SDL backend's event handler turns button and key events into form input but has no case for SDL_MOUSEWHEEL, so wheel motion is dropped. The base TWindowBackend keeps the clipboard in its own private string, which is what SdlBackend gets now because it does not override ClipboardText or SetClipboardText. I route the wheel through the form's new InjectWheel, found with FormOf(e.wheel.windowID), and skip events with a zero vertical component, since horizontal scrolling is not handled here. The wheel event carries no pointer position, so I read it and the button state together from SDL_GetMouseState. I scale by WHEEL_DELTA, with positive meaning away from the user, and negate when SDL reports SDL_MOUSEWHEEL_FLIPPED so that natural scrolling still moves content the right way.

For the clipboard I override both methods with SDL's system calls. SDL_GetClipboardText returns memory that must be released with SDL_free. It gives an empty string when there is nothing to paste, but I still guard against null. A test should check wheel direction and delta with the flipped flag, and confirm that clipboard text round-trips.